The chart's time axis shows only raw model time as plain numbers. Modellers want to read time in a unit they choose (seconds, hours, days, years) or as calendar dates counted from a start date. Ticks should fall on sensible calendar steps and carry readable labels.

Today ModelTicker::generate has two ways to produce ticks. If the axis supplies onNextLabel, it walks those values, stopping after at most 10000 of them, and keeps the ones the range contains. Otherwise it falls through to the ordinary numeric path. Neither path knows about time units or dates, so a day-based model shows bare day counts. I want a first branch for axes whose time settings are active and that are not logarithmic. Calendar steps mean nothing on a log scale, so those axes keep the old behaviour. The new branch hands the range, the axis length and a room estimate to a time-tick generator, takes both ticks and labels back, and marks the axis labelled. Room depends on the label width. For dates the sample is "8888-88-88 88:88", for numbers it is "8,888.88", and each gets some font-height padding. On a vertical axis, or when labels are turned 45° or more, the room is just 2.5 line heights. I leave onNextLabel as the fallback rather than feeding time into it, because calendar spacing needs the visible span.

Other parts have to follow. The axis title should name the unit shown. The layout JSON and the exported chart data need the unit, and a date column when dates are shown. The commands need a Time Axis menu item and batch controls. Tests should cover date conversion across months, leap days and units. They should also check that hour spans give "YYYY-MM-DD hh:mm" labels, month spans "YYYY-MM" and decade spans "YYYY", with no two neighbouring labels equal. An axis without a unit must stay unchanged.